Backtesting evaluates every formula in doubles over the whole draw history and then folds each result into red and blue calls. Many formulas use only whole-number columns such as the issue, the blue ball and the drawn order. For these, a faster whole-number path should exist that gives the same calls. The draw history should expose, for each column, whether it can serve that path and what its value range is.

Right now DrawHistory holds the ball columns and the derived columns as doubles, and Program::run streams double blocks that foldCalls turns into red and blue bytes. A whole-number evaluator needs each column as 32-bit integers. It also needs to know the column's least and greatest value, so it can check whether sums and products stay within range before it commits to integer kernels. The history is built once and shared, so I'll build these integer copies once in the constructor, after the derived columns. I'll keep them in one flat whole_ vector, one column after another, the same way derived_ is laid out, plus a per-column WholeRange. The alternative is to convert on every evaluation, which would repeat the work on every backtest.

A column qualifies only if every value has fabs ≤ 2^31 − 1 and equals its floor. Written as !(fabs(v) <= limit), the check also rejects NaN, so a missing value such as an absent drawn order disqualifies the column. The bound is symmetric, so −2^31 is excluded, which keeps negation safe. wholeColumn returns a null values pointer when the column does not qualify, and callers fall back to doubles. A test should pin down the issue column's values and range in newest-first order, the blue column's range, that a single missing drawn order nulls only that column, and that an 11-digit issue falls outside 32 bits.